A front end listing a team's roster can show only each player's line text. It cannot show the player's position, overall rating, offence and defence ratings, or whether he is out injured or suspended. The window should expose these per player, so that a front end such as the new Qt roster form can show them beside the name.

The roster window already gives front ends a player's line and, through RosterPlayer, the Player record. Turning that record into something fit to display takes league data, though. The position name comes from PositionName over vars_, and the injury text comes from the vars_.InjuryCode table. I want that formatting to live in the window and not be repeated in each front end. So I'll add a const Details(index) that returns a small struct: a position string, an optional overall from OverallOf, offence and defence ratings, and an absence string. That needs the ratings header here, and the struct and its declaration in the window's header.

The absence string needs care. The injury is read with InjuryOf on Status, and a positive value indexes InjuryCode. A code that is past the end of the table, or that points at an empty entry, must not index out of bounds or show blank text. It shows as "Injury N" instead. A suspension adds "Susp N", joined by ", " when an injury is also present. A player who is fit gives an empty string. Tests should pin down a known code, an unknown code, a suspension alone, and injury and suspension together.